The run-preview tests and the frequency-page tests each define their own private `At(...)` helper. It builds a time value from local year, month, day, hour and minute in the test's zone. The two copies have already drifted apart: one takes an optional second and the other does not. Any further test that needs a local moment would have to write a third copy. I want one shared helper that turns local fields into a time value, used by both test files, so that every test builds local times the same way. No test's expectations should change.

At the moment the run-preview test file has a function `At(year, month, day, hour, minute)` in its anonymous namespace. It fills a `CLocalFields`, calls `MakeLocalTime`, and unwraps the result with `.value()`. The frequency-page test has nearly the same function. It carries a comment saying it converts local fields in the test's zone, and it also takes a `second` parameter that defaults to 0. The fixture needs the second because its clock is fixed at 14:20:30. Both helpers depend on the zone that `CTzGuard` sets up, Europe/London in both files. So the value they return is only meaningful inside a guarded scope.

The problem is duplication, and the copies have started to drift. I plan to add a small shared test header, `local_at.h`, exporting `LocalAt`. I am choosing a distinct name over reusing `At` because a bare `At` in a shared header would be easy to shadow or collide with other helpers. `LocalAt` also says plainly that the arguments are wall-clock fields, not UTC. The shared version has to take the optional seconds argument, since the frequency fixture calls `LocalAt(2026, 3, 25, 14, 20, 30)`. The run-preview calls pass five arguments and simply get zero seconds. Keeping the `.value()` unwrap means a time that cannot be built still fails loudly inside the test. It will not quietly turn into some default.

I considered pulling one of the test files' helpers out and having the other include that test source, and I rejected it. A header under the test tree is the plain way to share this. I also don't want the helper inside `local_time.h` itself, because that is production code, and a throwing `.value()` convenience belongs to tests. Whether the header defines the function inline or pairs it with a source file in the test build still needs a look at how the test targets are assembled. An inline definition avoids touching the build at all.

There are edge cases to keep in mind. Some arguments land in the spring gap: the preview cases use `LocalAt(2026, 3, 29, 2, 30)`, and 02:30 on 29 March does not exist in London. Those tests expect a run at that time, so `MakeLocalTime` must resolve such fields to a value rather than fail. The shared helper must behave exactly the same way, with no normalisation or rejection of its own. The autumn case, 01:30 on 25 October, is ambiguous, and again the helper should simply return whatever `MakeLocalTime` picks. The 2038 case also relies on `LocalAt(2038, 1, 18, 9, 0)` being representable, so the helper must not narrow the result type.

Beyond these two test files, nothing else depends on the helper. In the same pass, clang-format rewraps a few long lines in the calendar popup paint code and the frequency page source. Those are layout-only changes with no change in behaviour. In the run-preview file, one case line grows too long after the rename and needs re-wrapping as well.

As for tests, the existing expectations are the check. Every case in `MarksTheRunsAClockChangeMoves` and `StopsWhereTheEventHasNoFurtherRun` should keep passing with identical expected values. That covers the skipped and repeated markers, the end-time cut-off, the once-event minute and the weekend skip. The frequency-page tests should likewise keep their start and end times, including the 14:21 retry and the 12:30 AM display. If any of them shifts, the shared helper is not equivalent to the old copies.